When a burn fails because the disc lacks room, the GUI error box only says there is not enough disk space. It gives no figures. Users need to see how many sectors the image needs and how many the drive reports free, so they can tell by how much it misses. The disc's existing sessions must stay intact.

Today BurnFinished in TBurnFormBase does one thing on failure. It passes the result code and thread.FailureReason straight to EngineFailureText and shows that in a message box. For a disk-full refusal, the room figures are lost. The burn-side checks now record them in the thread's RefusedRoom: the DVD prepare steps take &thread.RefusedRoom, and CheckDiscRoom fills it. So the form only has to read it. When result equals ISO_ERR_DISK_FULL and RefusedRoom.needed is nonzero, I append DiscRoomText to the reason. The text comes from message 330, with kDiscRoomText as the fallback. I put a newline in front only if a reason already exists. The console FinishBurn does the same check, so the two frontends stay consistent. A zero needed means no room check ran, so nothing is added.

I need to include iso_error.h for the error code. The multisession test should burn a second session that is too large onto a disc made with the emulator at capacity 20000. It should expect ISO_ERR_DISK_FULL and exactly one message box. It should parse the needed and free counts from the text, check that needed exceeds free and that free is at most 20000, and check that the MB figure is right. It should also confirm that session 1 is unchanged and that no session 2 was written.